When a search needle matches across a CR LF line end, the line feeder reports a line that does not really contain the match. Matches that take in part of a line end should belong to no line and be skipped, so callers see only lines that truly contain the needle.

Right now the loop in LineFeeder searches from nextLine with findNeedle. For each hit it takes the line start from lineStartBefore and the line end from findCrLf beginning at the match position. If the needle covers a CR, an LF, or both, then findCrLf from `at` lands past the match, or on a CR inside the match. The result is a line, or two lines joined, reported as if it held the needle. The cause is that nothing checks whether the match stays inside a single line.

My fix searches for CR LF starting one byte before the match. That way a CR right before the match, with its LF as the match's first byte, still counts. If that line end begins before at + needle_.size(), the match touches a line end. I then skip it and search again from at + 1, leaving nextLine unchanged, so a real match later in the same line is still found. I keep a separate `from` cursor for this. I could instead advance nextLine, but that would cut off the start of the line. When a line is reported, both cursors move to lineEnd + 2. Tests should cover a needle ending in CR, one starting with LF, one spanning the CR LF pair, and a spanning match followed by a real match on the same line. They should also cover a match at offset 0.